A chat log made of one very long line loads far more slowly than an ordinary log of the same size. The loader seems to rescan a growing unfinished line on every read, so its cost rises sharply with line length. Long lines should load in linear time, at the pace of normal logs. There should be a benchmark that shows this and tests that guard against a regression.

The loader reads the file in fixed chunks (kReadChunk, 1 << 18 bytes). LineSplitter::feed then scans the decoded text from position 0 on every call. Whatever is left unconsumed is carried into the next call, and that whole tail is searched again. A line spanning many chunks is therefore rescanned once per chunk, which makes the cost quadratic in the line's length. The fix is to remember how many leading characters are already known to contain no line end, in a scanned_ member. feed then resumes from there. The contract is that the caller passes the unconsumed characters back unchanged at the front of the next text. There is one edge case: a CR as the last character of a chunk, when not atEnd, might be followed by an LF. In that case scanned_ must stop just before that CR, so the CR is looked at again next time.

To test this properly, the read size has to be controllable. LoadChatLog should take options with a readSize, clamped to at least 1, and the buffer must still hold a 3-byte BOM. A test should check that records are identical for every read size across ANSI, UTF-8 and both UTF-16 cases, with stray CR/LF, NULs and a missing final newline. A second test should check that long lines load in linear time. For the benchmark, I'll add a generator for a single 200M tell line, written in 1 MiB blocks that reuse the existing error exit. The load benchmark will be split so that both kinds of log share the timing body.